The agent test helpers carry a dedicated recording workspace double that duplicates what a shared fake workspace already offers: journaling opened URLs and ejects, failing image loads and icon setting. Keeping two workspace doubles invites drift. The agent bench should use one shared fake instead.

Right now RecordingWorkspace in this helper header pushes "open <url>" and "eject <url>" into the bench's Events, calls an optional onEject hook, returns nullopt from loadImage and false from setIcon. The AgentBench in another file builds it with the events vector. FakeWorkspace appears able to do the same through its journal pointer and its imageLoads and setIconSucceeds flags. So I drop RecordingWorkspace here and have AgentBench hold a FakeWorkspace, setting journal to &events and turning both flags off in the constructor so its behaviour stays as it was.

I still need to check that FakeWorkspace writes the same "open " and "eject " strings into the journal, since agent tests probably compare events exactly. I also need to check it has an onEject-style hook, because tests that script what the Mac does on eject, or its failure, depend on one. Any test that names RecordingWorkspace directly has to move to the shared fake. The existing agent tests, with their event sequences left unchanged, should pin this down.